Two problems with how the program reads its command line need fixing. First, when several unsupported option letters are reported, the messages run together on standard error with no line breaks. Each "Unsupported option "x" ignored." should stand on its own line. Second, file names that look like options, such as "-notes.txt", "+x", "-" or another "--", must be usable after "--". This matters when names come from tools like `git ls-files`. Every argument after the first "--" should be taken as a file operand, under the options typed before it, and never read as an option.

The option tests today expect each unsupported-letter report with nothing after the closing period. A run like "-xy" therefore produces one unbroken string, which is awkward to read and to grep. The messages should each end with "\n", so every expected string in kOptionCases that carries a report gains a trailing newline. For "-xy" the two reports now sit on separate lines. Cases with no report keep an empty expected string. The same expectations in the program-level tests for "-?", "+Rq" and the letters of "--version" have to move in step. The comment there also needs updating, since 's' and 'n' are real letters too, like 'r' and 'e', not unsupported ones.

The larger need is end-of-options handling. In expand_operands I record when an argument, with its quote marker stripped, equals kEndOfOptions. From the next argument on, everything is kept literally and never globbed. The program's own name at index 0 must not count, so a program invoked as "--" still expands its patterns. I considered treating only unquoted "--" as the terminator, but a quoted "--" is typed by the user just the same, so the marker is removed before comparing. A "--" that a pattern finds is a file name, not a terminator. Since expansion runs on the raw argument, that falls out naturally.

On the planning side, make_plan has to stop reading options once it meets the first "--". A later "--" becomes an operand. So do "-", "+x" and "-notes.txt", which would otherwise be parsed as letters and possibly yield unsupported reports. Every such operand should carry the rules and settings in force at the "--", including skip_links from "+s". The unsupported list must stay empty, which shows that "+x" was not read as an unknown letter.

The new MakePlan test pins this down. It passes "-r", "+s", "--" and then five names, including a second "--" and a bare "*.txt". It checks that exactly those five become jobs in order, that each job's letters read "-r-t+z-d-f-q" and has skip_links set, and that nothing is reported as unsupported. The "*.txt" entry guards against any later treatment of patterns, though at plan level it is just a string.